Uninstalling wipes the app's Start-menu folder with a plain recursive delete. If something inside that folder is a link to a directory elsewhere, for example a junction pointing at the user's Documents, the uninstaller could follow it and delete the user's own files. Uninstall should remove the folder and its contents, including any link itself, but never touch what a link points to.

Right now delete_links calls fs::remove_all on the Start-menu directory and ignores the error code. On Windows, remove_all's handling of directory junctions and other reparse points is something I can't count on. A folder link dropped into our Start-menu folder could be walked into, and then the uninstaller deletes data it never owned. The public desktop handling looks different, since it targets named .lnk files per app and language, so only the Start-menu tree needs fixing. I'll put the recursive removal into a helper, remove_tree, declared next to path_exists and is_folder. It removes a folder with everything in it, or removes a file. Any link it meets is deleted as the link itself and is never descended into, and failures are ignored, which matches today's behaviour. delete_links then calls remove_tree(*start). I prefer a shared helper over special-casing this one call because other cleanup code may need the same guarantee later.

The test has to pin down the dangerous case. It creates a scratch "Documents" folder holding a file, puts an ordinary .lnk and a folder link to Documents inside the Start-menu directory, and runs uninstall. Afterwards the file outside must still read the same and the .lnk must be gone. Creating folder links may not be possible on some machines, so the test skips when make_folder_link fails, and it cleans up with RemoveDirectoryW at the end.